When a search-path element asks a loop window for resource values, a window that keeps sending values but never ends its answer can hang the program forever. The time limit is renewed with every reply, so a slow trickle never trips it, and a flood of values is never cut off. A window that streams without finishing should be treated like a silent one: "Queue not responding!!" and exit status 7.

Right now, read_until_nonzero and the loop in consult_window both call MQ_get until it returns non-zero. The queue's time limit seems to apply to each single wait, so every value that arrives resets it. In consult_window the alarm(100) is cleared by alarm(0) on the first item. A peer sending one value every few hundred milliseconds therefore never triggers a timeout, and neither does a peer sending endless values. The fix is to make the limit cover the whole answer to one request, and also to cap how many values one request may return.

I put both reading loops behind one helper, read_answer, that takes a callback for each value. It surrounds the loop with MQ_begin_answer and MQ_end_answer, so the queue layer, which needs matching changes, applies one deadline to all the sends and waits in between. Past kMaxValues (1000) values it calls MQ_intrp(SIGALRM), so the outcome is the same as a silent window. Checking elapsed time in the caller would only repeat what the queue layer already does with its alarm. consult_window keeps its own alarm handling and its line-end trimming inside the callback.

The tests should pin down two cases. A peer with a gap between values, whose end only arrives after the shortened time limit, must fail. A peer that sends 1001 values and then the end marker must also fail. Both must give exit status 7 and "Queue not responding!!".